The report page keeps its paper size, paper number, orientation and four margins as eight separate fields. The page already has a single value type for exactly that set, returned from `Layout()`, but that value is assembled field by field. Every time the layout gains a field, the page and its getter can quietly drift apart. I want the page to hold its layout as one value, so `Layout()` returns what is stored and stays in step by construction. Nothing observable should change. Defaults, orientation swapping, paper lookups, printable sizes and the written report output must all behave exactly as now.

Today `TfrxReportPage` has `m_orientation`, `m_paperWidth`, `m_paperHeight`, `m_paperSize` and four margin doubles. Their initialisers are portrait, 210, 297, 9 and zero margins. `Layout()` is declared in the header and defined elsewhere, presumably copying those eight fields into a `TfrxPageLayout`. The setters write the individual fields. `SetOrientation` swaps width and height and rotates the margins one way for landscape and the other way back. `SetPaperSize` looks up the paper and swaps the sides when landscape. `PrintableWidth`, `PrintableHeight`, `SetColumns` and `UpdateDimensions` all read the fields directly.

The duplication is the problem, not any wrong result. I'll replace the eight fields with a single `m_layout` member and make `Layout()` an inline return of it. The alternative is to keep the fields and carefully maintain the assembling function. That leaves the same drift risk. I'd rather have the struct be the storage.

Every accessor and setter body keeps its logic and only changes what it reads and writes. That includes the margin rotation in `SetOrientation`, which must keep its exact mapping. `m_mirrorMargins` and the column fields stay separate, because `Layout()` is documented as paper, orientation and margins only. I must delete the out-of-line `Layout()` definition, or it will collide with the inline one. The layout setter and `ApplyPrinterDefaults` also need a look, since they probably touch the old names.

The subtle risk is defaults. A fresh page used to start as portrait A4, 210 by 297, paper number 9, zero margins. Now it takes whatever `TfrxPageLayout`'s own member initialisers say. I need to check those match, and fix the struct if they don't.

Tests should pin a fresh page's `Layout()` to those defaults. They should check that a landscape turn followed by `Layout()` reports the rotated margins and swapped sides. They should also check that prepared-report output is byte-for-byte unchanged. The `written` helper is duplicated in two test files, so I'll move it into the shared test header for such checks.